The red hit-density shading in the tick rows view lives entirely inside that view's row drawing. Another place now needs to draw the same shaded strip for hits that are not held in a full search result, using only a line count and hit line numbers. The shading should look the same everywhere and come from one piece of code, so the two views cannot drift apart. The tick rows view must draw exactly as it does now.

At present `TTickRows::Draw` draws each row's frame. It then builds the per-pixel hit counts with `HitsPerColumn(row, width)` and finds the largest count. For every column whose `ColumnShade` is non-zero, it draws a vertical line in red (200, 0, 0), with that shade as alpha, at `left + x` from `top + 5` to `top + kRowHeight - 7`. All of this is tied to the loop over `FRows`, so nothing else can reuse it. I'll lift the shading loop into a free function that takes the painter, the left x, the top and bottom y, and a ready vector of column counts. A free function rather than a `TTickRows` member lets another widget call it without a tick-rows object, and it will need a declaration where that caller can see it. The caller still computes the counts. The companion `HitsPerColumn` overload, which takes a line count and a span of hit lines, supplies them when there is no `TSearchResult`.

The call in `Draw` passes the same left, `top + 5` and `top + kRowHeight - 7`, so the output should not change. An empty vector still gives a maximum of 0 and draws nothing, and zero-shade columns are still skipped. A test should check that both `HitsPerColumn` forms return the same columns for the same row. It should also check that a row rendered through the tick view matches its earlier pixels, including an empty row and a row with a single hit.